When a film cannot be written, for example because a folder sits where the temporary film file goes, recording stops correctly, but the user can get more than one error box. The failed film should also never end up as an entry in the film database. The user should see exactly one box explaining why recording stopped, including anything the finishing step could not do. The database should keep only the films that were really recorded.

In TCalidarix::RecordFilmFrame, a failed write builds the reason text "Film recording stopped: %1" and logs it. It then calls SaveFilm() to finish whatever was written, and afterwards calls Dialogs().ShowError with that reason. If SaveFilm has its own trouble, which it probably does when the temporary path is a directory, it likely reports that separately. The user then gets two boxes for one failure, and the finishing step may treat the folder as a film for the database. I want SaveFilm to take the reason and show a single box, adding whatever the finishing could not do to that text. This is better than suppressing SaveFilm's own message, which would hide real finishing problems. It is also better than keeping ShowError after SaveFilm, which would still give two boxes. Other callers of SaveFilm need a look so they keep behaving as before when there is no reason to pass.

The existing test in FrameArrival already records one good film, then creates a directory at kFilmTempName and checks that recording stops while scanning keeps running. I'll extend it. It should first assert that no error has appeared before the failure. Afterwards it should check that exactly one error was shown and that the folder is still a directory. It should also walk DATABASE.KVD and find exactly one film, the earlier one, which loads with 3 frames and a width of 320.